When the framebuffer shown on the simulated overlay plane is removed, or the device file that owns it is closed, the panel goes dark silently. The commit listener should also fire at that moment, so observers of the overlay learn that the picture is gone instead of keeping a stale frame.

Today SimKms only calls its commit listener after a successful commit. rmFB and close both drop framebuffers through dropFramebuffer, which can take the overlay off, but neither tells anyone. The listener is the only push signal a panel consumer has, so without it the consumer keeps showing the old picture. I want both paths to notice whether overlayValid_ went from true to false across the drop. When it did, they should call the listener. They must call it only in that case, so that removing a framebuffer that isn't on screen stays quiet. The call has to happen after mu_ is released, because the listener probably calls back into overlayFrame, which takes the lock. So I copy listener_ while holding the lock and invoke the copy outside it. In close I also keep the return code from ::close so it can be returned after the unlock.

The header comment on setCommitListener needs to describe the new triggers. In the test, I first remove framebuffer a, which is not on screen, and check that the listener count stays at 6. Then I remove b, which is showing, and check that the count goes to 7 while the plane empties. The close path probably deserves a similar test.